The rule tables can only be edited one cell at a time. Pasting rows copied from a spreadsheet, or filling a block of cells, has to be done cell by cell. A pasted spreadsheet row can even land whole inside a single cell. Users want to select a block and paste or fill it in one action. Each changed cell should get the same follow-up as a typed edit, and listeners should be told once.

Today the model's only user write path is setData. It stores one cell, emits dataChanged, calls cellStored with the previous text, and then emits edited(). A block paste or fill written through setData cell by cell would emit edited() once per cell. Listeners would react many times to what the user sees as one action. Writing to the table directly would skip the repaint and the cellStored follow-up. So I'll add a writeCells method to the model that hands a list of cell writes and the column choices to a shared table-level writeCells routine. For each cell that actually changes, it repaints and runs cellStored through a private changedByUser helper. It emits edited() once, and only if something changed. setData uses the same helper, so the two paths cannot drift apart.

The model header needs the cell-writes header, and the comment on edited() has to cover many cells at once. The view side handles selection, block paste from an editor, and per-column choices. Tests should check that a batch with several changed cells emits edited() exactly once and runs cellStored for each changed cell. A batch that changes nothing should emit no edited(). The count returned should match what the shared routine reports.